The system report reads its platform facts through a hidden process-wide setting, so tests have to register fakes globally and in the right order. I want the report's callers to hand over the facts source explicitly, so each use is clear and test fakes need no global registration.

Today LogSystemInfo and GetAvailableMemory each build a TGameInfo with no arguments. That TGameInfo pulls from SystemFacts(), a global pointer that SetSystemFacts swaps, and it falls back to an empty NoFacts object. The test FakeFacts registers itself in its constructor and clears itself in its destructor, so hidden state decides what the report sees. I plan to pass an ISystemFacts& through both functions into TGameInfo, which keeps it as facts_. I will not add a setter or an optional pointer. That would leave the global in place. In this header a forward declaration of ISystemFacts is enough, since only references appear.

Callers have to change as well. glsInit passes *Outside().Facts. The tests pass their fake directly, and the "none" case uses NoSystemFacts(). FakeFacts loses its register and unregister hooks. The tests should still pin down the eighteen padded lines, the 64-bit memory sum with no wrap, and that a failure keeps AvailableMemoryKB while GetAvailableMemory returns 0 and logs the error.